The track credit probe reads ID3v2, native FLAC Vorbis comments, MP4 item lists and the ID3v1 trailer, but it ignores Ogg files. Ogg Vorbis, Opus and FLAC-in-Ogg tracks therefore come back with empty credits, so their artists and titles never show up in search. We want the probe to read the Vorbis comment packet of these files. The tests also need a way to build such files in memory, with pages of any size and valid checksums, so that the reader can be exercised the way real encoders lay data out and FFmpeg still accepts the bytes.

The test helper file builds tag bytes for every format the reader handles. It already has `flacBlock`, `vorbisComments` and `flacFile`, plus `box` for MP4, but it has nothing for Ogg. The reader is gaining an Ogg path that walks pages, follows one logical stream by serial, joins packets that continue across pages, and gives up on a damaged page or when the read budget runs out. A path like that needs fixtures that put packets across page boundaries on purpose. Hand-written byte strings would hide exactly the cases I want to test, so I am adding a small page builder.

The core is a packet-to-pages routine with a `segmentsPerPage` knob. Each packet is cut into 255-byte lacing values, and a packet whose length is an exact multiple of 255 ends with a zero-length segment, as the Ogg framing requires. When a page reaches the segment limit I flush it, and the next page gets the continued flag if the packet is still mid-way. The first packet always sits alone on the first page, which also carries the beginning-of-stream flag, and the last page gets the end-of-stream flag.

Pages carry a real CRC: the Ogg polynomial 0x04c11db7, unreflected, computed over the page with the checksum field zeroed. The reader does not check CRCs, but these fixtures may also go to FFmpeg, which rejects bad pages. Setting the end-of-stream flag after the CRC is written means I have to zero the field and recompute it on the last page. Granule positions stay zero, since the reader ignores them. `fixOggChecksums` exists because tests will corrupt or edit bytes and still want FFmpeg to accept the pages. It walks from each "OggS", sizes the page from its lacing table, stops on a truncated page, and recomputes the CRC in place.

On top of the page builder sit the codec wrappers. `vorbisIdent`, `opusHead` and `oggFlacHead` carry the magics the reader keys on. The Vorbis comment packet is "\x03vorbis" followed by the comments and a framing byte. The Opus comment packet is "OpusTags" followed by the comments. For FLAC-in-Ogg, the first packet is the mapping header and a STREAMINFO block, and every later metadata block is its own packet. So `oggFlacFile` splits `extraBlocks` by the 24-bit length in each block header, which lets tests put, say, a padding block ahead of the comments. A trailing audio packet in each file keeps the stream realistic. The Opus identification packet follows the real 19-byte layout, but whether FFmpeg accepts the Opus fixture still needs a look.

Beyond this file, the header needs the declarations with their defaults (serial 1, 255 segments per page). The reader needs the Ogg walk, and the public comment needs to list the new formats. I am adding `<algorithm>` for `std::min`.

The tests should pin down several things. Comments come out of all three codecs. A comment packet split across many pages, using a small `segmentsPerPage`, is joined correctly. A packet of exactly 255 bytes terminates properly. A FLAC comment block that comes after other blocks is still found. Interleaved or foreign streams are skipped by serial. A truncated file or a lost page still yields whatever text was at hand without reading past the budget. The helper's output should also round-trip through FFmpeg.